Asking a workbook through automation for a large range of long texts can take the 32-bit server past its address space. Today GetRange checks only that the result's array fits one request. Its strings are counted one by one while the array is being filled. The copy the marshaller makes to send the answer is not counted at all. With the bulk budget nearly full, a large answer can exhaust memory. The server should refuse such a request with E_OUTOFMEMORY before building anything of it, and keep serving afterwards.

Right now GetRange asks the per-request RequestMemory to take the value array for the range up front. Then, while it walks the cells, it calls TakeString for each text value before converting it to a VARIANT. A string that passes the bound fails midway, after the array and earlier strings have already been allocated. The cost of marshalling the SAFEARRAY back to the client is not counted, and that copy doubles the strings. The request bound is also separate from the bulk budget, so with the budget full a request can still claim its whole bound. A 32-bit process cannot hold both.

I want one up-front decision: a TakeRangeAnswer on RequestMemory that looks at the worksheet's cells over the range. It should count the elements, the text lengths of the strings as allocated, and the marshaller's copy. It refuses when the total would pass the request bound, or would carry the bulk pages plus the answer past the process data bound. That bound is the 1792 MiB defined beside kRequestBytesBound, which leaves a result 256 MiB when the budget is full. Once that passes, the loop no longer needs a per-string check, so WorksheetValueToVariant is called directly. Refusing late wastes work and can fail while memory is at its peak, so the check belongs before any allocation. The cell walk for the sizes must stay cheap on sparse or whole-column ranges such as $A:$P; probably only stored cells need visiting.

A test should lower the budget through the environment, fill one column with 1000-character texts, and expect refusals for the whole column and for $A:$P. A small range must still succeed. After the full workbook is released, a freshly created workbook must serve.